Today the link routes each answer by its request tag to whatever handler was registered for that tag. A requester cannot tell whether an answer belongs to its own request, or to an older one that already timed out or was never sent. It also hears nothing when its request times out or the connection drops. I want every request to hand back something its sender can follow to one ending: answered (with the answer, including exception answers), timed out, or lost. A request made while disconnected should be lost at once. Late or unsolicited answers must reach nobody's request.

Right now each builder returns the serial of the transaction it entered, or 0 when the socket is not open. Answers do not use that serial. `dispatch` matches the answer in the transaction table and calls `route()`, which looks up `m_handlers[m_rb.tag()]`, before it emits the matched, late or unsolicited signals. So a late answer, or an unsolicited one with a familiar tag, lands in the same handler as a fresh answer. `LastRequestTag` is process-wide state that the reads set and `route()` resets. Timeouts only emit `requestTimedOut`, and a dropped or reopened connection only clears the table and emits `disconnected`. A requester waiting on its answer is never told that the answer will not come.

My plan is for `send` to return a shared reply object with the request's serial and tag. The link keeps it in a map keyed by serial until exactly one ending happens. Only an answer the table classifies as `Matched` can end a reply, and it is looked up by `m.request.serial`, not by tag. That is how late and unsolicited answers stay out of replies while still getting their own signals. I could keep the tag handlers and add serial filtering on top, but that would leave two routes for the same answer. The tag would still decide who hears it, which is the root problem. So I'll remove `setAnswerHandler`, `route()` and `LastRequestTag`. Exception answers no longer need a special path: `exceptionAnswer` is emitted directly in `dispatch`, and the reply ends answered with the exception frame. The single-register-echo special case goes too, since the echo now ends its own write's reply. `match` therefore stops taking the exception flag.

The three other endings each get one spot in the code. In `expireRequests`, each expired transaction removes its reply and finishes it as timed out, right after `requestTimedOut`. When the connection drops, and at the start of `open()`, every reply still in flight is finished as lost. I'll exchange the map out first, because a listener may send new requests, and those must not end up in the batch being dropped. The unordered map gives no order, so I'll sort by serial and end them in the order they were sent. In the destructor I'll disconnect the replies and drop them without telling anyone, because their listeners may already be destroyed. A send while not open returns a reply that is already lost, with serial 0 and the tag from the frame's first byte, so callers never get a null reply.

Reentrancy matters here. A listener on a reply may send, and a new answer may then refill `m_rb`. So I'll copy the match and the `ReceiveBuffer` before any listener runs, and pass that copy to `finishAnswered`. I'll also erase each reply from the map before finishing it, so a listener cannot find the same reply there a second time.

Other code has to follow. The header comment and the builders' return types need updating. The fake link used in tests has to hand out replies and end them by serial. Any callers that registered handlers or read `LastRequestTag` need rewriting against replies, and those still need a look. `ErrorKind::Disconnect` and `Accept` have no producer in this client, so I'll remove them along with their texts in `errorText`.

The tests should pin down several things. Every builder called without a connection returns a lost reply with serial 0, keeps its tag, and puts nothing on the wire. Each ending happens once: answered, timed out, and lost through both drop and reopen, with lost replies ending in serial order. Interleaved answers reach their own replies and not just any reply with the same tag. An exception answer ends its reply. A listener that reads again while its answer is being handled keeps working. A coroutine sequence awaiting replies should stop cleanly when one of them is lost.